The test suites each carry their own way of finding components in a window or panel. Panel tests use one helper, help-window tests have a private child finder, and the MIDI interface support loops over children by hand. We want one shared finder that every suite uses, so lookups behave the same everywhere and are written once.

Right now the panel tests find controls through PanelParts (findButton, find<T>, findLabelStartingWith, findLabel). HelpWindowParts has its own findChild template that returns the first direct child of a given type, with no predicate. MidiInterfaceTestSupport::findSelector and findLabelOf each hand-write a loop over getChildren with a dynamic_cast and a match check. These are three versions of the same idea. I'll rename PanelParts to ComponentFinder, move the header, and add a findChild that takes an optional predicate, so the MIDI helpers collapse into one call each and HelpWindowParts can drop its copy. I'm not keeping a PanelParts alias, because a second name would bring back the split.

In this help-window panel test, the work is the include plus the findButton and find<juce::TextEditor> calls. The other suites that used PanelParts or HelpWindowParts::findChild need the same edits, and the product help family tests need to move to ComponentFinder::findChild. I must keep findChild to direct children only, as the old version was, and keep find searching at any depth, so results don't change. The existing tests are the check here: help still opens, its editor is found, and the resizable border is found on the window while no resizable corner is.